When the user presses on the drawing board, the dial folds to its small mask twice in a row: once for the press and once for the focus-in that the press brings. Each fold hides and re-shows the dial. The second hide can come before the window system has actually shown the dial from the first one. A window manager then withdraws the dial for good and it disappears. The dial should stay visible, with the small mask, after a double fold. A later fold should still refresh it as it does now.

Today slotChangeSmallMask always calls hide() and then show() before it applies the small mask picture. When the press on the board and the resulting sigDrawingFocusIn both land, the second hide follows the first show at once. A window manager reads the withdrawal notice from that hide only after it has mapped the dial, so it withdraws the dial and never maps it back. My fix is to skip the hide/show while a showing is still pending and the dial is visible. The mask is still applied every time. Delaying the second fold with a timer would also avoid the clash, but it guesses at timing. Tracking the real state is more reliable. I will override showEvent to set m_bShowPending. In exposeEvent I clear it, but only once the window has been unexposed since that show and then exposed again. The edge case is an exposure still queued from before the hide. That one must not count, so showEvent seeds m_bUnexposedSinceShow from !isExposed(). The header needs both overrides and both flags.

The test emits sigDrawingFocusIn twice and checks several things. There must be exactly one Hide event. The dial must stay visible. The mask must equal the small mask picture. Then it waits until an unexposed-then-exposed sequence has been seen, folds once more, and expects a second hide with the dial still visible. That proves later folds still re-show the dial.